The compile-error tests show that scripts cannot reach processes through Shell, but nothing shows that they cannot touch files. Deleting a file or opening one for output should be refused at compile time, with a clear message and the exact line and column, so that nobody can quietly add file access later.

The table in CompileErrorsCarryTextLineAndColumn pairs a script with the exact compile error text and position. The only case for outside access is Shell, which fails with "Sub or Function not defined" at 2:1. I want the two kinds of file access that a classic Basic script would try next. The first is a file built-in: Kill "C:\x" is an ordinary call to an unknown name, so I expect the same "not defined" message at 2:1. The second is a file statement: Open "x" For Output As #1 uses syntax of its own. This engine has no such statement, and the first thing it probably cannot lex is the '#'. Counting columns puts that at 24, so the expected error is "Invalid character at 2:24".

I could add a special "file access not allowed" diagnostic, but the engine simply has none of these features. The generic errors describe that honestly, and pinning their exact text and position is enough. It will catch anyone who later adds Kill or Open, or changes how the '#' is handled. Other work in the same area adds a stack-depth check on the run block and documents that the requestor is never consulted.